When the settings file holds a Deflection_Model number that names no model in the catalogue, Curvalo starts with no model chosen. On close it then overwrites that number with -1, so the user's value is lost silently. The user is never told either. The stored number should be kept as written until the user picks a model. At start, the user should be told which stored values could not be used, the model number included, alongside the values already kept that way. This matters because a setting written by a newer version or by hand should not vanish without notice.

Today Load_Settings passes the stored model index to Choose_Model. When that index names no model, fields.model_index ends up negative. Store_Settings then writes fields.model_index back, which is -1. The parameters and MPE values that cannot be used are already kept verbatim through the unused flags and mpe_unused, but the model number has nothing like that. I want the model number handled the same way. I'll add a field to TFields that holds the stored number while no model is chosen, and -1 otherwise.

In Load_Settings, the number is kept only when Choose_Model left model_index negative and the stored value was not itself -1. A stored -1 just means no model and is nothing to warn about. Store_Settings writes the kept number when there is one, and the model index otherwise. Set_Model_Index clears the kept number, so a model the user chooses replaces it. TFields::operator== has to compare the new field too, or documents that differ only in that number would compare equal. I'll also add Unused_Stored_Values. It gathers "Deflection_Model=N" together with the existing per-field Unused_Stored_Value strings and Unused_Stored_Mpe. That gives the window one list to hand to TNotices::Tell_Start_Problems, which needs a new parameter and a warning box that names the settings file. The window calls it from the existing singleShot after start.

The settings test should pin three things. After closing, the out-of-range number (7) is still in the file instead of -1, and Model_Parameter1 is still kept. On the next start, a message box's informative text contains "Deflection_Model=7". Choosing a model in the combo and closing then stores that model's index, 1.